Password fields on the login and new-user forms are emptied after reading, but an undo in the field can apparently bring the typed text back. Once a password is taken from a field, it should be gone from that field for good.

Today `FrmLogin` empties `edtPassword_` with `clear()`, both when entering the user step and right after reading the text in `btnUserLoginClick`. The comment there says the typed text is not kept. As I understand `QLineEdit`, `clear()` is an ordinary edit recorded in the undo history, so Ctrl+Z or the context menu's Undo probably restores the old text. `setText(QString())` replaces the contents and, I believe, resets that history, so the field really ends up empty with nothing to undo.

The same pattern appears in the shared `takeText` helper and in `FrmNewUser::btnOkClick` for `edtPass_` and `edtPass2_`, so I'm changing those alike. I'll still check whether any other password field calls `clear()`. A test should type into each field and run the action that empties it. It should then assert the text is empty, that `isUndoAvailable()` is false, and that calling `undo()` leaves the text empty.